Making thumbnails from the window runs the whole album on one thread. Large folders take a long time while other cores sit idle. The window's run should prepare photos in parallel across the machine's cores. The files written and what the window shows must not change.

Today MakeThumbNailClick builds a RunContext from photoFolder_, photoList_, the preview photo and ProcessSlideshow(), then hands it to RunAlbum. It passes nothing about parallelism, so the run takes the single-thread default. RunContext is gaining a Jobs count, and RunAlbum promises that with Jobs above 1 the output, window calls, slideshow table, preview photo and errors match the one-thread run. All the window side has to do is choose a count. I use std::thread::hardware_concurrency(), which may return 0, so I take std::max with 1u and cast to int.

The command line clamps this value to kMaxJobs. I probably don't need that here, but it is worth a second look. The window keeps the default ShowsPreview of true, because it does paint the photo. So the decoded raster must still reach PreviewChanged. A test should check that a window run with several jobs writes the same files and preview as a run with one job. It should also check that the after-run choice is still read from RadioGroup6.